Parts whose background is a plain texture stretched over the whole view miss the backdrop cache. Only fullscreen pictures go through it. So every frame redraws a textured, blended quad over the full view, which is costly on a software rasterizer, even though the result over a just-cleared frame is the same each time. I want plain-texture backgrounds served by the cache as well, copied instead of redrawn when nothing has changed. The pixels and the GL state left afterward must match what drawing the overlay directly gives. A fullscreen picture and a plain texture must never be mistaken for one another.

Today BackdropCache::Draw takes an ImageSlot and is tied to the fullscreen picture path throughout. Every fallback calls DrawFullscreenImage(slot, 1.0f): no framebuffer support, a scissor test or partial colour mask, or a failed target. The cached path calls LeaveFullscreenImageState so the GL state matches a real draw before copying. The validity key is the texture, TextureGeneration(), the viewport size and the clear colour. PartRenderer::DrawPicture sends background textures straight to DrawTextureOverlay, so they never reach the cache.

I don't want to copy the whole function for the overlay. Instead I'll split it. The public Draw(slot) keeps the slot-specific work: the empty-slot check and UploadPicture, now done at the top before any comparison. A first upload bumps the generation, so it has to happen before generation_ is compared. It also now runs even on the early fallback paths, where DrawFullscreenImage would presumably upload anyway. Both entry points then build a private Source: the texture id, a flag for which routine draws it, and two callables, one that draws and one that only leaves the state. The shared Draw(const Source&) uses those in place of the slot calls. A virtual interface would be heavier than needed, and std::function is fine at one call per frame.

The overlay needs a state-only twin, like LeaveFullscreenImageState. I'll turn DrawTextureOverlay's body into an internal TextureOverlay(texture, a, draw) that sets up state and calls PictureQuad with the draw flag, where it used to call Quad. DrawTextureOverlay and a new LeaveTextureOverlayState are thin wrappers over it. Both keep the a <= 0 early return, though the cache always passes 1.0f. I should check that PictureQuad with draw false leaves exactly the state Quad would, matrix mode included.

The key needs more than the texture id. The same texture could in principle be cached through the picture path and then asked for as a plain overlay, and the two routines map it differently. So the cache records plainTexture_ next to texture_ and compares it too. Switching between a picture and a texture always redraws. DrawTexture also resets lastCopied_ like the slot entry does. In PartRenderer the background branch calls backdrop_.DrawTexture. The foreground branch stays direct, since it is not drawn over a cleared frame.

The test should draw the overlay directly once after disturbing the GL state. It records the pixels and the state left behind. Then two cached frames after the same disturbance must give identical pixels, and the second must report LastDrawCopied. The left state must match the direct draw. Finally, a fullscreen picture drawn through the cache after the texture must equal its uncached draw. Going back to the texture must give the same pixels but not be a copy, which shows the two kinds aren't confused in either direction.